Every run of `ledra` asks again for the password of an encrypted database, because saved passwords are kept only for the length of one run. Scripts and frequent users have to type or supply the password each time. I want two commands in the database area. `remember <name>` checks the password given in LEDRA_PASSWORD and then saves it in the desktop's keyring, so later runs open that database without asking. `forget <name>` deletes a saved password. When `passwd` changes or removes a database's password, any saved password has to follow the change rather than go stale.

Today this file defines its own catalogue wrapper. It holds an in-memory secret store, so nothing a run learns about passwords outlives it. It builds the database manager over the configured or default folder and resolves a name either by identifier or by a case-insensitive name match. The file also has a free `openDatabase` helper, which asks for a password through `context.readPassword` whenever the database is encrypted, and an `openFailureText` switch that turns open results into messages. The read-only command, `passwd` and the other commands all go through these local pieces.

The need is a secret store that survives between runs. Probably other command groups, such as the backup and rate commands now declared beside this one, will want the same name lookup and password-aware open. So I am moving the catalogue out into its own header instead of swapping the store inside this file. The wrapper will give callers an `open(found, mode, failure)` member in place of the free helper. It will expose its store through `secrets()` so commands can read and change saved passwords. The failure text becomes a shared `ldOpenFailureText`. I still need to check that the new `open` tries a remembered password before prompting. That is the point of the feature, and I expect it to fall back to asking when no password is saved or the saved one fails.

`remember` takes the password from the LEDRA_PASSWORD environment variable rather than from a positional argument, so the value stays off the command line. If the variable is missing or empty, the command reports the problem and returns the usage exit code. It then resolves the name and refuses a database that has no password. It checks the candidate with `isPasswordCorrectForDatabaseAtURL` before storing anything, so a typo is never saved as the remembered password. On a wrong password it fails with the same localized `_DB_WRONG_PASSWORD` text that opening uses. If the keyring write fails, its error is passed through `context.fail`. `forget` only resolves the name and calls `deletePasswordForDatabaseID`. It reports success either way, with a `deleted` flag and a message that tells the two cases apart, because asking to forget something that was never saved is not an error.

`passwd` is the subtle case. I note whether a password was remembered, and I do that after the database has opened and before `setNewPassword`. After a successful change I delete the remembered entry, and I store the new one only if the database is still protected. Reading the flag first means a failed change leaves the keyring untouched. Updating it only when something was remembered means `passwd` never starts saving passwords the user did not ask to keep. The re-save there passes no error pointer, so a keyring failure at that step does not turn a completed password change into a failure.

The first command in the file, which opens with a password and closes again, keeps its inline open logic and only switches to the shared failure text. The read-only and normal opens switch to `catalogue.open`. The old `sameNameIgnoringCase` helper goes with the class. I need to confirm that the new header still brings in the `LdClock`, `LdUserDefaults` and secret-store includes that this file keeps.

Tests should pin several things down. `remember` with the right password lets a later run open without a prompt. With a wrong password or on an unencrypted database it fails and saves nothing, and with an empty LEDRA_PASSWORD it returns the usage code. `forget` reports `deleted` as true and then false on a second call. `passwd` replaces a remembered password with the new one, clears it when protection is removed, and leaves the keyring empty when nothing was remembered.